The time-code restart search in elementary MPEG video currently reads each GOP whole, with a full parse, only to learn where it ends and how many fields it holds. On large files this is slow. The search should take those facts from the GOP headers whenever they are enough to tell, and give the same results as the full parse. The tests should prove that the two agree GOP by GOP.

Today `walk_gop_headers` walks a byte range and records each GOP's start, time code and field count. It has no notion of where a GOP ends, and it always runs to the end of the bytes. That means it cannot be pointed at a single GOP in the middle of a file. Because of that, `complete_tc_node` falls back to `parse_gop_with_tc`. I want an optional `max_gops` limit. With it, the walk stops once that many GOPs are closed, and each GOP's end is set to the next GOP's first header. Without the limit, the last GOP ends at the end of the bytes. When the limit is set, running out of bytes before that many GOPs are closed returns false, so a GOP cut off by the end of the data is never reported. A sequence end code that sits right after picture data, as happens where parts are joined, should count as part of that picture instead of failing the walk. The demuxer then maps the file and tries the header walk before the full parse.

The test in `walk_agrees` should pin down both paths. First, for every GOP but the last, a single-GOP walk from that GOP's start to the end of the file that succeeds must give one GOP. Its start, end and fields must equal the full parse. Second, the multi-GOP walk should also check `end` against the full parse, not only start and fields.